The Preferences dialog asks for a COM port number (1 to 255) but gives no hint of which device that number opens on this machine. When a USB adapter is plugged in, there is no way to map a COM number to it without editing ComPorts.ini by hand. The dialog should show the device the current COM number resolves to, update it as the number is edited, and let the user pick one of the detected serial devices for that number. The mapping should be saved right away, and lines already in the file should be kept.

At present the dialog is built from state alone. It keeps its own PreferencesForm copy, and PortEdited only normalises the text in field 301. Nothing in it reads the COM port mapping or lists serial devices. I'll add an optional PortEnumerator pointer as the last constructor argument, so tests can pass a fixed list. When it is null, the system enumerator is used. I store it as a reference, ports_, together with a copy of state.programFolder, because the mapping file lives there. The detected list is cached in detected_ so that every keystroke doesn't rescan the ports. It is refreshed only after the chooser actually maps something. ShowPortDevice fills the new label 501 from MeaningOfComPort and runs from the constructor, from PortEdited and from ChooseDetected.

The new button goes beside the port field in row 2 and the new label takes grid row 3 below it, so the rows that follow each move down by one. I'm reusing the existing chooser dialog and mapping writer rather than adding separate writing logic. The test should check several things: the label before and after editing, including the not-connected case, and the chooser's rows. It should also check that an accepted choice leaves the user's own lines and CRLF line ends intact, that the other mappings are untouched, and that Cancel changes nothing.